Every call to the store's snapshot() or version() goes to PostgreSQL to compare versions before it answers, and healthy() runs its own query. When the database is slow or stops answering, every page view and health probe on the request path hangs until the connection deadline. Reads should answer at once from the figures held in memory. Changes made through another server should still show up within a short, bounded time. The health check should answer immediately and report the store unhealthy as soon as the database fails or hangs. Shutting down with a dead database should not stall on queued submissions.

Today snapshot() and version() both call refresh(). Under m_checkMutex it works out the check it needs (m_checksStarted + 1) and either waits on m_checked for a look already running or runs checkVersion() itself. checkVersion() takes a pooled connection, compares storedVersion() with the held version and reloads if they differ. So each read on the request path waits on at least one database round trip, shared with other readers at best. healthy() runs "SELECT 1" through m_pool. When the database hangs instead of refusing, both paths wait out the full connection deadline, and requests pile up behind them.

The cause is that freshness is bought on the reader's time. The code suggests a cheaper fix: keep refresh() but give its look a short deadline. That still makes some request pay for each look and still ties the health answer to a query. I would rather move the looking to a dedicated watcher thread. watchLoop() calls checkVersion(), then waits on m_watchWake for WatchInterval or until m_stopWatching is set. snapshot() and version() then just return held(). The coalescing machinery in refresh() is no longer needed.

healthy() becomes a read of state the watcher keeps. checkVersion() records m_reachable as true or false depending on whether the look threw. It stores a steady-clock timestamp in m_lookStarted at the start and clears it to 0 at the end. healthy() returns false when the last look failed. It also returns false when a look is under way and has run for AnswerWithin or longer, so a database that accepts the connection but never answers shows up without waiting for the deadline. m_reachable has to start out true, since the constructor has just read from the database. I still need to check that in the header, along with the other new members and constants.

There is a race to guard. This instance's writers probably install a newer snapshot after a commit. Meanwhile the watcher may have loaded an older version on another connection. Installing that would move the version backwards, so the swap under m_snapshotMutex only happens when loaded->version is at least the held one. Anything missed is picked up on the next look. In the constructor, migration, nonce pruning and the first load run before the watcher starts. That work may need longer than an ordinary statement, so I set a MigrationDeadline on the connection and restore PostgresConnection::DefaultDeadline afterwards. I need to confirm setDeadline and both constants exist on PostgresConnection, or add them.

Shutdown needs care. close() already joins the writers. The watcher must be stopped after that, because writeLoop() will now consult healthy() when it drains the queue while closing. If m_closing is set and the store is unhealthy, the remaining batch is answered Outcome::Failed at once and is not committed. Without this, each batch would sit through a deadline. A batch seen while closing against a healthy database still goes through commit() as before. Stopping sets m_stopWatching under m_watchMutex, notifies, and joins m_watcher if it is joinable.

For tests, reads across two servers become eventually consistent. Checks that one instance sees another's write must wait with a bound instead of comparing right away. Two spots are affected: the second store reaching version 1, and the first reaching version 2. After the cluster stops, !healthy() must also be awaited, and a submission must then fail. A case with a server that accepts but never reads would pin down the AnswerWithin path. In that case healthy() turns false while a look hangs, and snapshot() keeps answering promptly with the last figures.